The test comparing entries that point into the mail with copied entries only tries a few block sizes, so a block boundary at some other position could break reading without any test failing. It also never covers the case where a mail is read from a file and mapped, which is how ReadMailLines reads real mail. Test every small block size and the mapped-file case, so that each way of reading a mail gives the same entries.

Right now the test builds six random mails, takes ReadInChunks over the whole buffer as the reference, and checks ReadMapped against it for a fixed set of chunk sizes: 1, 2, 3, 5, 7, 64, 127, 128, 129, 4096 and the full size. Those picks sit around powers of two, but a boundary that splits a line ending or lands just before an empty entry at some other offset is never tried. The path ReadMailLines takes, mapping a TFileStream directly, is not exercised at all, so that reader is only trusted by analogy with the in-memory one.

I will sweep every chunk size from 1 to 300 rather than add a few more hand-picked values. A sweep costs little next to a 400-entry mail and removes the guessing about which offsets matter. For the file case I write the bytes into a temporary directory, open them with fmOpenRead | fmShareDenyNone and call ReadMailLines. I assert that the list's Mail() is non-null and reports Mapped(), because otherwise a quiet fallback to copying would make the comparison pass without testing mapping. The failure messages carry the seed and the block size so a mismatch can be reproduced. The wider sweep may also expose callers that skip by runs. FindMidiParts jumps from a non-delimiter line with nextEmpty(i) + 1, and it probably should advance by one when the current entry is itself empty, and otherwise search from i + 1. How NextEmpty treats its starting index still needs a look.